The registry fuzz harness aborts whenever a stored value comes back with a name in a different letter case, even though registry value names ignore case. That produces false crash reports. The check should accept case-only name differences and still demand that the text matches exactly.

Right now, in LLVMFuzzerTestOneInput, once registry.setValue on RegistryRoot::CurrentUser reports success, the harness walks registry.values for that path. It looks for an entry whose name and text both equal the stored value exactly, and it calls std::abort if there is none. Registry value names are case-insensitive, so a fuzzed name can come back cased differently. One way is if the write lands on an existing value whose stored casing is kept, which is probably what the backend does. The harness then aborts on behaviour that is correct. The fix belongs in the oracle, not in the registry code.

I will compare names with QString::compare using Qt::CaseInsensitive and check for zero, and keep v.text == value.text exact. Value data has no case folding, so loosening that comparison would hide real bugs. I will also update the abort comment to say why names ignore case. The cleanup with deleteKey stays as it is. What the harness should still pin down is that a successful set always yields a value that can be found by case-insensitive name and has identical text.